The benchmark comments for creating the largest key system don't say what the timing actually covers. Readers can't tell that the generator's own time is excluded, or what the baseline compares against. The comments should state both plainly, so that results are read correctly.

The file header says only that it times generating and storing the largest system the parameters allow, 26,965 rows, into a fresh key-system database. That implies generation is in the measured time. The baseline comment says just "the rows alone through one prepared INSERT in one transaction, on the same fresh database". It leaves out that the rows come from generatedRows and are scrambled before the clock starts, that the INSERT text matches, and that it runs on a plain connection. Without those details, someone comparing the two numbers may misread what the difference represents.

I'm changing only the comments. The header will say the generator's time is left out and that a bare insert of the same rows runs beside it. The baseline comment will spell out its setup and name what the difference is: the system's own row, its number, and the program's write path. I still need to check that the benchmark bodies really keep generation outside the timed region and that the INSERT text matches. If they don't, the comments would be wrong.